When a user outside the daemon's group runs the README's example front end, the daemon closes the connection at once. The example should then say the daemon does not serve this user and suggest checking the group membership. It should not claim the port belongs to another user, and it should not show a traceback. The test support needs a way to run the example as another user, and a way to check what the example decides its connection reached.

Right now `startExampleFrontEnd` always runs the example as the caller. So no test can show what a user outside the daemon's group sees. The only helper that probes the example's logic is `examplePeerVerdicts`, and it exercises `held_by_root` alone. When the daemon closes a connection at once, the far socket has no inode and may show as root's, while the connection reads as ended. The example needs to tell that case apart from an impostor's listener. I'll give the header function an optional `TestUser asUser`, defaulting to `std::nullopt`, and wrap argv with `runAs` when it is set. Existing callers stay unchanged.

I'll also declare `exampleReachVerdicts`. It loads the example and calls its `reached` against three listeners: root keeping the connection, root closing it, and uid 65534 keeping it. Expected output is "daemon", "closed" and "other", one per line. It shares the script runner with the peer verdicts. An end-to-end test runs the example as nobody a few times, because timing changes what it sees. It checks for exit status 1, the group hint, no "not the daemon's", no traceback, the daemon's refusal logged, and the daemon still running.